The OK message boxes don't match the rest of the window. They use the desktop's default font instead of the pages' font. They size themselves the way the stock box does. They reserve room for an icon even when there is none, and some styles draw a theme icon on the OK button. The boxes should read like the pages behind them: the same font, as wide as their text with a sensible minimum, wrapping only very long text, no icon column when there is no icon, and a plain OK button. Tests also need a way to inspect the built box without running it.

Today MessageBox() builds a QMessageBox and picks either the Information or the NoIcon variant. That leaves font, width, icon spacing and button look to the desktop style. The recorder path for tests only records text and icon, so nothing about the real box's layout can be checked. I will build the box myself as a QDialog. I'll keep a single function that constructs it but does not run it, so MessageBox() can exec what it builds and tests can look at the layout. In the header I'll declare BuildMessageBox returning a unique_ptr to a QDialog, forward-declare QDialog and include <memory>. The width limits go in the header as constants: a 260 minimum and 520 as the wrap threshold. Tests can then compare against them rather than magic numbers.

Edge cases matter. The text is plain text, blanks included, so width comes from font metrics on the whole string. Only text wider than the maximum turns on word wrap. The icon label exists only for Information, and its width comes out of the text room so the minimum still holds. The children get the object names "text", "icon" and "ok" for lookup. Tests should pin down the minimum width, wrapping past the maximum, the missing icon child without an icon, and an OK button with no icon.